Text that another program puts on the clipboard can hold any bytes, but pasting ill-formed UTF-8 into a kit field gives unreliable results. ImGui 1.86 decodes a paste without regard to its end, so a sequence cut short at the end of the clipboard text can be read on past the terminator into whatever memory follows. Each byte that starts no well-formed character should be pasted as U+FFFD, and nothing after a cut-short sequence should be lost.

Today `get_clipboard` takes `paste_prefix` of the clipboard text, which walks it with `ImTextCharFromUtf8` bounded by the end, stops at a failed decode or a NUL, and counts up to `longest` non-control characters. It returns a slice of the raw bytes, which `slots.to_imgui` then converts. Whatever ill-formed bytes fall inside that slice still reach ImGui's paste, and ImGui decodes it again without the end in view. A truncated lead byte such as a final 0xF0 pulls the terminator and the bytes after it into one character. Overlong forms, surrogates, stray continuation bytes and values above U+10FFFF are left to ImGui's decoder to handle however it does.

I will replace the prefix with a `paste_text` that decodes the text itself using `unicode::utf8_sequence`. When that returns 0, I emit U+FFFD and step one byte, so every byte that starts no well-formed character gets its own replacement; "\xE2\x82y" becomes two of them, then "y". Each character is mapped through the slots and appended as UTF-8. Then ImGui only ever sees well-formed text, with nothing at the end for it to run past. Merely trimming a cut-short tail would leave the other ill-formed bytes to ImGui. NUL still ends the text, and control characters still pass through without counting toward `longest`. I still need to check that `slots.to_imgui` takes a single code point and that `kReplacement` exists. The test pastes a long string first and then clears it, so any over-read would pick up the leftover bytes. It then covers truncation at the end and in the middle, an overlong slash, a surrogate, stray continuation bytes and a value above U+10FFFF.